Many places build the same 32-bit BITMAPINFO header by hand, field by field, with small differences in how each is written. A pixel-format tweak would have to be repeated everywhere and could be missed. I want one shared description of this layout that every site, this test helper included, uses.

The TTarget constructor fills a zeroed BITMAPINFO itself. It sets biSize from sizeof(BITMAPINFOHEADER), the width, a negated height for top-down rows, one plane and 32 bits per pixel, then hands it to CreateDIBSection. Unlike most copies elsewhere, it never sets biCompression. Because BI_RGB is zero and the struct is zero-initialised, the result is probably the same header. Still, that is the kind of quiet drift that comes from copy-pasting.

I'll replace this block, and the matching ones in the gradient fill, slide drawing, picture rasterising and rendering, the JPEG test canvas, TGdiBitmap::SetSize, and the GIF composer, with one helper that takes a width and a signed height. Passing the height through keeps orientation in the caller's hands: most sites pass a negative height for top-down rows, while the GIF picture stays bottom-up. The monochrome mask layout is a different format, so it keeps its own builder. The existing tests that read pixels back through TTarget and TCanvas should pin down that row order and colour channels are unchanged.